The bench reports the client CPU time the journal's own calls cost per empty pass, and the syncs they add, but it cannot tell how much of that CPU is the kernel's work inside fsync/fdatasync and how much is the journal's own code. Without that split we can't tell whether missing the 0.1 ms goal comes from the sync or from work we could remove. Report both parts.

Today the interposed fsync and fdatasync in this file only bump an atomic counter (syncs) and forward to the real function found with dlsym(RTLD_NEXT, ...). The bench reads that count through bench::syncsMade() and, around the journal's calls, measures total thread CPU time. Nothing records the time spent inside the sync call itself, so the CPU figure can't be broken down. I'll wrap the real call so it reads CLOCK_THREAD_CPUTIME_ID before and after and adds the difference to an atomic nanosecond total. A new accessor in bench returns that total in milliseconds. Both interposers currently duplicate the counting, so a shared helper taking the real function pointer keeps them identical. Thread CPU time is the right clock here rather than wall time: waiting on the disk is not CPU, and the header comment should say so. Because the clock is per-thread and the total is global, a sync on another thread during a measured window would also be counted. The bench probably measures on one thread, but that still needs a check.

Other code has to change too. The bench's JournalCost gets a syncCpuMs field, its measured lambda takes the before/after delta of bench::syncCpuMs() alongside the other counters, and printJournalCost prints a line splitting the on-disk CPU into "inside its sync" and "beyond it". A check should confirm that the sync part never exceeds the total and that it is near zero when the journal is kept in memory.